Several scroll-bar handlers each hand-code the same idea: which band the current value falls in decides the bar's small and large steps and the grid the value snaps down to. The time-step bar's handler is one of them, written as a run of separate if-blocks. The repeated logic is hard to read and easy to get subtly wrong. I want every banded bar driven the same way, with its bands written as plain data, and each bar keeping exactly the steps and snapping it has today.

Today hspacChanged reads the Hspac value and runs four independent if-blocks. Below 10 it sets steps 1/2 and leaves the value alone. From 10 to 199 it truncates to a multiple of 5 with steps 5/50. From 200 to 1999 it uses a 100 grid with steps 100/500. From 2000 up it uses a 1000 grid with steps 1000/2000. Because the ifs are separate and v is reassigned inside them, correctness relies on snapping never moving v into another band. It holds, but only by accident. The altitude, power, magnification and zoom-scale handlers repeat the pattern with their own thresholds and their own snapping spellings (division, modulo, an onGrid helper).

I'll describe each bar as a table of bands. A band holds a lower bound, small step, large step and grid, and the bottom band starts at the int minimum so every value matches some band. A shared routine picks the band, sets the steps and returns the snapped value. The handler then still calls setValue and Skald. The existing comment about the handler re-running once on a snapped value stays true. I'm not adding another local helper, because a shared table is what makes the bands comparable across bars. Hspac's values below 10 snap to a grid of 1, so flooring and truncation agree. The power table keeps its step of 20 on a grid of 10.

Totsi's call moves to the renamed whole-text number parser. Its fallback to the leading number is unchanged. Tests should check 9, 10, 199, 200, 1999 and 2000, plus an off-grid value such as 203 snapping to 200, for both the steps set and the value returned.